When a connection to the server fails, the message shows libpq's reason broken across several indented lines, which looks bad in a message box or in the server dialog's label. When the reason ends with "Is the server running…?", a stray full stop follows the question mark. The message should read as one clean line and end with correct punctuation.

Right now connectFailureText trims the reason, drops any trailing full stops, and always appends "." after it. libpq, though, often spreads a reason over several lines with leading indentation. Trimming only clears the ends, so the newlines and indents stay inside the text. When the reason ends with a question such as "Is the server running…?", we print "?." at the end. I'll use simplified() in place of trimmed(), so every run of whitespace, newlines included, becomes a single space. I'll add the full stop only when the cleaned reason doesn't already end in '?'. Trailing dots still get chopped first, so we never end with "..".

One line can still be long. The server dialog's lblEsito probably needs to be taller so it can wrap the text, and the buttons and dialog height have to move down to match. In the tests, the "no server" case should no longer expect a trailing ".". Every failure message should be checked to contain no '\n' and not to end in "..". The bad-address case still ends with ".".